On Windows the registry file still has no shared change log. Every change stays in the one process until the unload, and other processes that have the same file loaded never see it. POSIX builds already share changes through the log.

Windows should get the same log with the same on-disk format. Changes should reach the other processes, and recovery after a crash should work. Anything at the log's name that is not a log must be left untouched. Without a background thread, syncing to disk must not make every change noticeably slower.

Today `Join` gives up as soon as `zrCompanionOpen` reports `ZR_COMPANION_UNAVAILABLE`, which is the Windows case. Everything after that assumes POSIX behaviour. `zrCompanionMap(s_log, kMapBytes)` maps a large window once, and `RecordAt` and `RegLogWrite` then address records directly as `s_map + at`. That relies on the system letting a mapping reach beyond the end of the file. Windows does not allow this: a view cannot be larger than the file, and it cannot grow with it. The companion layer is gaining a split map, `header` bytes that must be in the file plus a `reserve` that only POSIX maps ahead, together with `zrCompanionView`, `zrCompanionRead` and `zrCompanionWrite`. So on Windows the header is mapped and the records are reached through the file.

I will therefore route every record access through a view-or-copy helper. If the mapping covers the bytes, I use them in place. Otherwise I read them into a per-process buffer that grows as needed and is freed in `Close`. I could instead remap whenever the file grows, but the mapping is promised to be the same on every call, and `Header` pointers such as `RegLogMovesAt` point into it.

In `RecordAt` I copy the head out before the second read, because growing the buffer may move it. After the full record is read, I compare its head with the copy, so a record whose head changes between the two reads is rejected. `RegLogWrite` builds the record in that same buffer when it is not in place and writes it out with `zrCompanionWrite`. A failed write is reported as a write fault, and a failed allocation as `REGERR_NO_MEMORY`.

Mapping now requires the header bytes to exist in the file, so `Join` changes order. A file of size zero is new: while holding the live byte alone, I grow it to `kHeaderBytes + kGrowStep` first and map it afterwards. A file that is non-empty but shorter than the header is no log at all, so it is reported and left as it is. That report is now shared with the wrong-magic and wrong-version case in a single helper. A header of zeros is still treated as a log cut short and is made anew.

Locks need a change too. When a process is alone, it holds `ZR_RANGE_LIVE` exclusively and then takes it shared. Some systems do not convert a byte-range lock in place. So after `Recover` I release the exclusive hold and then take the shared one. The gate is still held throughout, so nobody can join in between.

On Windows `zrSyncerStart` now gives null, because a host may load the library from its DllMain. Today `RegLogCommit` then syncs on every commit, which would be very costly. Instead I sync at most once per `kSyncDelayMs`, using the new `zrMonotonicMs` and a timestamp `s_synced`. Because `s_synced` starts at zero, the first commit syncs. I still need to confirm that the unload path really syncs whatever is left when there is no syncer.

Tests should pin several things. On Windows the directory after a run should now hold only `reg.txt`, with no `REG.LCK`, so the platform split in the allocation-failure test goes away. A second process should see changes on Windows. Records lying beyond the mapped header should be read back after a reload. Recovery should work when a process ends without unloading. A one-byte file at the log's name should be left unchanged, with the load going on without the log. The benchmark text is only rewrapped.